The partner-table and guide-table tests each keep their own private copy of a helper that lists a table's field names from the work file. Other test files also keep their own copies of file helpers. Column-order checks should use one shared way of asking a work file for its field names, so the copies cannot drift apart.

Right now this test file has an anonymous-namespace fieldNames(WorkFile&, const QString&). It reads db::tableDef(f.DBase, table) and collects each field's name in order. The guide-tables test holds the same function, word for word. The work-file test helper already gives rows() and layout(), and layout() takes the table and uses its DBase. Field names belong there too. So I'll move the loop onto WorkFile as a member fieldNames(table) next to layout(), and delete both local copies. Call sites change from fieldNames(f, "X") to f.fieldNames("X").

The behaviour has to stay the same. The list must come out in table-definition order, because the assertions slice it with mid(). For example, the Fornecedores check expects Obs, Marca, CPOInt, Pais from position 12 on. That slice pins down that Marca is made again after the table's own fields and before the added ones. No new test is needed. The existing expectations in both files already pin the ordering, and they should pass without change.